When a tool-call payload is too big to read whole and cannot be decoded or recognized, the hook checks only the part it kept for a removal command. A removal that sits past that cutoff gets through unchecked. Such payloads should be refused whenever any part of them mentions a removal.

Right now, when the payload fails to decode or has an unrecognized shape on a PreToolUse event with the gate off, refuse_unverifiable_payload runs raw_payload_mentions_removal over raw_text. It allows the call (returns nullopt) if that finds nothing. But raw_text is only what the bounded stdin read kept. On an oversized payload, a removal after the cut is never seen, and the call goes through. The fix belongs in the reader. read_stdin_bounded can take the removal test and run it over the bytes it drops, reporting the result as removal_past_limit. That seems better than growing the read limit, which only moves the cutoff, or reading everything into memory just to check it.

Here I add a removal_past_read flag. When it is set, the function refuses without looking at raw_text. The flag defaults to false in the header, so other callers keep their current behaviour. parse_payload passes read.removal_past_limit at both refusal sites. The gate-on and non-PreToolUse branches stay the same. Tests should pin down three cases: a removal only past the limit is refused, a large payload with no removal anywhere is still allowed, and a removal that straddles the cutoff is caught. The last case probably depends on how the reader scans what it drops, so it still needs a look.